The scaling benchmarks for the progress parser do not run at the log sizes they are meant to cover. Their labels and intent are 10 KB, 100 KB, 1 MB and 10 MB of log text, but the size list comes from a geometric range. That range yields odd, non-round sizes, including two near-duplicate points at the top. The reports are hard to read and the complexity fit is lopsided. All three benchmarks should run at exactly those four sizes, and they should keep using the same sizes as each other.

BM_PerChunk, BM_DurationAndTotal and BM_PerChunkNothingFound are each registered with RangeMultiplier(10) and Range(10 << 10, 10 << 20). The endpoints are 10 KiB and 10 MiB, but the points in between are probably powers of the multiplier, not multiples of 1024. That would give sizes like 100000 and 1000000 alongside 10240 and 10485760, plus a 10000000 point that nearly matches the upper bound. So the middle sizes do not match the KB/MB sizes we talk about. The duplicated top end costs the most time and weighs the Complexity() fit toward the largest logs.

I don't want to tune the multiplier or bounds until they happen to produce the right list. I'll give the benchmarks the sizes outright. A small helper, LogSizes, applied through Apply(), registers 10, 100, 1024 and 10240 KB, each shifted left by 10 into characters. One shared helper keeps the three benchmarks in step, so a later change to the sizes touches a single place. The values are int64_t, and 10240 << 10 fits easily. Each benchmark still reads state.range(0) and casts it to size_t to build its log, and still passes it to SetComplexityN, so nothing else has to change. The unit and Complexity() settings stay as they are.

To check this, I'll list the benchmarks and confirm that each one reports exactly four arguments: 10240, 102400, 1048576 and 10485760. The SkipWithError guards in each body must still pass at every size. That matters most at the new 100 KB and 1 MB points, because the generated log has to contain the status line and totals wherever the benchmark expects to find them.